On a high-density screen the catalogue's thumbnails look soft. They are always made at device pixel ratio 1 and then scaled up, whatever screen the window is on. A scan should make its thumbnails sharp for the screen the window is on when the scan starts, and use that one ratio for the whole scan. On an ordinary screen the thumbnails must stay exactly as they are today. A window moved to another screen may keep the thumbnails it already has until the next scan.

Right now `startScan` hands `makeEntry` to `Thread1` as it is, with the signature `(file, constrain)`. Nothing about the screen reaches the decoding stage, so the helper always draws the picture into the ratio-1 square. In `apply`, each Entry step is copied into the catalogue, and the cell shows `step.entry.thumbnail`. The decoding stage needs a ratio, and the obvious source is `m_window.devicePixelRatio()`, turned into a thumbnail ratio.

I read the ratio once, on the interface thread, when the scan starts. I then wrap `ScanControl`'s new three-argument `makeEntry` into the two-argument `FolderScan::MakeEntry` the worker expects, with the ratio captured. That keeps `FolderScan` and `Thread1` unaware of screens. Asking the window on every file from the decoder threads would be a widget call off the interface thread. It could also mix ratios within one catalogue if the window moved mid-scan. If `makeEntry` is unset, the wrapper stays empty, so whatever the worker does with no stage still happens. The window's helper call and the tests' stage lambdas all have to take the extra `double`. `makeThumbnailInHelper` gains the ratio, defaulting to 1.

At ratio 2 a thumbnail has four times the pixels, so copying every entry in `apply` gets costly. I make the loop over `steps` non-const and move the entry into the catalogue. Because `step.entry` is then moved-from, the cell's picture has to come from the catalogue, through `catalogue.bildscaled(x)`. I still need to check that this accessor returns the stored thumbnail for index x. Tests should pin down that ratio 1 gives the same thumbnail bit for bit, marked ratio 1. At ratio 2 the placement should follow the same rules with a side of 200.